The recorder window's class mixes in everything the designer layout generates, so every button, combo box and label is a public member of the window itself. That blurs which widgets come from the layout and which the window builds in code, and it ties the window's own interface to the .ui file. The layout widgets should sit behind one clearly named way of reaching the form, while the window keeps only its own state and code-built widgets. The end-to-end tests, which drive and check the window through those widgets, must keep working and reach them the new way.

Right now the window calls setupUi(this) in its constructor, which means it inherits the generated form class. Every designer widget is a direct member of TfrmVospaRecorder: edtDestination, cmdformat, cmbDevice, btnrecord, btnPause, btnstop, lbldur, grpRecent and the others. The window's code and the tests both reach them as w->btnrecord and the like. Nothing in the window's interface separates these from the members the window adds itself, such as recFileName, tmrDur, stbSilence and stbPanel0.

In the window I am moving the generated form into a member named ui and calling ui.setupUi(this). Inside the window every layout widget becomes ui.something; for example ui.btnMore in the constructor and ui.stbMain when the status-bar labels are built. The tests still need the widgets to click buttons, set the destination and format, pick the device and read captions. So the window gets a form() accessor that hands out the generated struct. I prefer that to writing one getter per widget. The tests use a lot of widgets, and one accessor keeps the surface small while making it obvious at each call site that the widget belongs to the layout.

This end-to-end test file has to follow. Its fixture sets edtDestination and cmdformat, waits for "ToneMic" to show up in cmbDevice, then selects it. startTake and stopTake click btnrecord and btnstop. The tests click btnPause, compare lbldur's text with the decoded file's duration, and count and caption the entries in grpRecent. All of those now go through w->form(). The members the window creates itself stay where they are: recFileName, isRecording() and stbSilence, which the silence test checks with isVisibleTo. Putting form() on those would be wrong. Where a line grows past the width limit, for example the setCurrentIndex(findText(...)) call, I wrap it and change nothing else.

The other suites need the same treatment. The recording-window state tuple mixes form widgets (btnrecord, btnPause, btnstop, aiload) with the window's own tmrDur. The keys test builds pairs of buttons and shortcuts from w->btnrecord and the other two buttons. Getting this split right in each place is the easy part to get wrong. Anything created in fillStaticContent or elsewhere in the window's own code stays a window member, and everything from the designer moves under the form.

Alongside this I am pulling the recent-records handling out into its own object. It owns the row operations that the window's "select an item" and "file missing" messages used to cover. Those two strings leave the window, and I still need to check that they move into the new object so its prompts read the same. That object answers through the history's thread. So the destructor has to reset it after the controller and before the history, and settled() has to wait for it, and for the settings saver to go idle. Otherwise the end-to-end tests could read grpRecent before the refresh lands.

The tests should keep asserting the same things through the new path. A start, pause, resume and stop take gives about three seconds of 440 Hz tone with no long silence. The duration label matches the file. Exactly one history row and one gallery entry appear, captioned with the file name. A recovered recording is listed in the gallery. A live recording from another process leaves the gallery empty. And the silence notice stays hidden during the first three seconds.